The program never creates or manages the finance window. Users cannot reach it, and lookups by design name cannot find it. It should be created at start-up alongside the other windows, be closed cleanly at shutdown, and be included wherever the program enumerates its windows.

Right now Program::startUp builds form1_, form2_ and form18_ after the splash form and then sets running_. shutDown unloads form2_ and form18_ before the main window goes. forms() enumerates form35_, form1_, form2_ and form18_, skipping nulls. The finance form probably exists in the project, but Program owns no instance of it. So nothing constructs it, nothing unloads it, and anything that walks forms() never sees it. That probably includes findForm.

I'll follow the existing pattern rather than create the form lazily or keep it elsewhere. Program gets a unique_ptr member, a forward declaration and a form4() accessor in the header. It is constructed next to the others in startUp, unloaded with the secondary windows in shutDown before the save step, and appended to the list in forms(). The null check in forms() still covers the case where startUp has not run. A test should check that forms() returns the new window after start-up and that findForm resolves it by design name. It should also check that shutdown unloads it before the main window.